When a path given to the allow check reaches its working copy through a symlink, the answer spells the path the way the caller's route went. The listing may name that same folder differently, under another root or with fewer links. The answer should use the listing's own spelling and root, so that allowed paths match listed entries.

Today path_allowed asks walk_reaches whether a root's walk finds a working copy at the given names. It copies the walk's spelling into `out` and reports the root that admitted it. The listing, though, keeps one spelling per folder identity: its first root, the fewest links, the shortest path. When the route passed a link, the caller can get a path the listing never shows, and a lookup by path against the listing misses. So walk_reaches needs to report how many links it passed. The natural place is an optional out-parameter that defaults to null, so existing callers stay unchanged. It reads w.found[0].links.

When links is above zero, path_allowed looks the folder's identity up across a full per-root walk, the way the listing does it. It takes the first root that holds that identity and returns that spelling and root index. I considered re-normalising the path directly. I'm rejecting it because only the listing's own walk decides which spelling wins. If the folder has no identity, or no root's walk holds it, the function falls back to the reached spelling.

The header comments on both functions need to describe the new spelling and the links output. A test should link root B into root A's tree. It should check that a path through the link returns A's plain path and A's index, and that a link-free path is unchanged.